The list-mode allocation sweep test names its LO companion constant `kLoName`. That name is vague. It says nothing about the list-mode sweep, and it is easy to confuse with similar LO-name constants that other sweep tests might define. The constant should get a clearer, list-mode-specific name so readers can tell at a glance which companion it refers to. The test's behaviour must stay exactly the same.

Inside the anonymous namespace, the constant `kLoName` holds "sweepListLO". It is used in two places. When `withLO` is set, it is passed to `vqsim_addCompanion` with `VQSIM_COMPANION_LO_8277`. Later, `taken(kLoName, 8)` reports that companion's resources in the description string. The value already says "List", but the identifier does not. Because this file pulls in `vqtest::sweep` with a using-directive, a generic name like `kLoName` could probably be confused with a similarly named constant in a shared header or a sibling sweep test. It reads ambiguously even if nothing collides today. I'll rename it to `kListLOName` to match the string and to follow the `kListFifo` style next to it.

This is a rename only. The string value stays "sweepListLO", so the simulator still registers the same companion name. The -EEXIST handling and the described output are unchanged. I need to update both use sites, and I should grep the file for any other `kLoName` references. No new test is needed. The existing sweep should pass as before, and the described strings should be identical.